When rolling back a target to its previous version, a file the user changed since it was installed is simply overwritten or lost, and files the newer version dropped do not come back. Rollback should bring back the previous version's files while setting the user's edited copies aside beside them. It should also tell the user where each copy went, so no edits vanish silently.

Today runRollback reports only result.kept: paths left alone because they changed since install. In rollBackTarget, a file found in the previous version goes straight into journal.restored, with no check on whether the user edited the copy now standing there. Files that appear only in the previous record are not even in the list. So I am restoring the previous record's missing files, and for a restored file whose current copy no longer matches, I will pick a free name beside it (NAME.kept, then NAME.kept-2 and so on). I will record that in the journal and have the transaction move it aside after the restore. Refusing the rollback outright is the obvious alternative, but it blocks the user for one edited file. If no free name can be found, the rollback returns early rather than overwrite.

Here the result gains keptBeside, a map of path to kept name. The command emits a "kept" event carrying both path and kept_as, with a message naming both. The plain kept entries still report as before. A test should edit an installed file, roll back, and check that the previous content is restored, the edit survives as NAME.kept, and the event shows the new name. It should also cover NAME.kept already existing, which must lead to NAME.kept-2.